A few leftovers mislead readers. The station constructor's comment says commands stay disabled because their subsystems are "not part of this build," which no longer describes the intent. Core also still exposes an unneeded language-loaded query and declares an unused log helper. Tidy these so the code says what it means.

The Station constructor disables a fixed set of menu commands and cmdGo, from mnuRunQVXProg through mnuReprint, in a loop. Its comment ties this to subsystems "not part of this build." The real rule is that a command stays off until its subsystem plugs in and enables it. I am rewording the comment to say that and leaving the loop alone, so behaviour does not change. I am also dropping the stray blank line after the first include.

In Core, I am removing the public LanguageLoaded() accessor and the private NumberTextForLog declaration. The accessor probably has no callers left beyond the language test. That test asserts it stays false when no table exists, so I have to drop that one expectation. The rest of the test still checks that Translate returns the text unchanged and that Lang.ini is not created. I still need to search for other callers of either name, and to check whether languageLoaded_ is still used anywhere, before the build will pass.